Code that reads an attribute index, such as an element's layer or an attribute header's index, calls the index type's ToInt32() member directly in many places. That only works while API_AttributeIndex is a class with that member, so the code is probably tied to one SDK's definition of the index. The value reading should work whatever the index type is, with no change in behaviour.

In this file, CheckElement looks up the element's layer with FindLayer(e.header.layer.ToInt32()) and rejects it with APIERR_BADINDEX if the layer is missing. ACAPI_Element_GetElemList does the same lookup to apply the APIFilt_OnVisLayer filter. The same pattern appears in the SVG title, the JSON dump, ACAPI_Attribute_Get and the tests. Each of those places assumes API_AttributeIndex has a ToInt32() member. That assumption probably fails for SDKs where the index is a plain integer. I would rather not put a conditional at every call site. Instead I'll add one small header with a vhost::IndexValue overload that turns either form into the integer, and switch every caller to it, including this file.

The integer must stay exactly the same, because FindLayer, the JSON "layer" and "fill" fields, and the Int16 casts in the sample tests all compare it against stored numbers. Some test files include Text.hpp twice. The second include can become the new header, but any Utf16ToUtf8 users there still need Text.hpp through another include, which is worth a check. Tests should pin two things: the import's default layer still reads as 1, and an index built as API_AttributeIndex(n) reads back as n. A missing layer should still give APIERR_BADINDEX.